Opening the rank chart for a cell with a long history is slow. The chart reads every check ever stored for that cell and only thins the points afterwards, so a year of checks means a long read before anything is drawn. The chart should open quickly on big history files. It should still show every check of the last month, and each older day's best and worst rank and how that day ended.

Today show_chart_of builds a CheckFilter from the board name, listing, key and sort. It walks store_->for_each_check and collects every check into a vector. It turns that into series with chart_series and then thins them to kChartPoints, using the month range start and the UTC offset. So the cost of opening grows with the cell's whole history, and most of what is read is thrown away. The history store probably already keeps a per-day summary. Reading older days from it, and reading checks one by one only for the last 30 days, keeps the read bounded. Thinning alone can't do that, because it runs after the full read.

I'll put this in a board-level helper, cell_chart, that takes the store, the board name in UTF-8, the key and now_ms. The window then just hands its result to set_series. When there is no store, the window keeps the old path: the few in-memory recent checks from log_, thinned as before.

The test should cover about 40 days of checks every six hours, with some failures, and a low limit on older points. Summarized days must keep the same min and max rank as the full read, with at most three points per day. Recent days must stay whole. A day that ended in failure must end on a failed point with its reason. A bench can time a cold read and a warm read of one cell.